Pressing Update in the main window does nothing useful yet. In an interactive session nothing starts. A silent run just ends at once as a failed update. The window needs a real update path. Pressing Update should start the update of the selected device with the chosen firmware file. While the update runs, the controls should be locked and they should unlock afterwards. A firmware path typed by hand should be remembered in the firmware history. Before starting, the user should be warned, and given a chance to cancel, when the firmware file name probably does not fit the selected device.

Right now the window's OnUpdate is a placeholder. The only thing it does is cover silent mode: if the return code still says no update was started, it sets the failed-update code and closes, so a silent run does not wait for ever. EnableElementsOnUpdate does nothing. CheckSuitableVersion always returns true. The update itself belongs to the core sequencer, whose transfer states now exist (raw socket in blocks, VISA in one write, then flash). The window therefore only has to prepare and hand over. OnUpdate should ask the suitability question, but only when not silent, because nobody is there to answer it. Then it calls StartUpdate and lets the core take it from there.

The core asks the window for its inputs rather than reading controls itself. I'm overriding TakeFirmwarePathForUpdate and SelectedDeviceText for that. In silent mode TakeFirmwarePathForUpdate falls back to the core's version, since the command-line path is what counts. Otherwise it reads the firmware combo's value. If no list entry is selected, the path was typed, so it goes through AddAndSelectFirmwareFile and joins the history. SelectedDeviceText just returns the device choice's selected string.

EnableElementsOnUpdate disables or enables the device choice, hostname and firmware boxes, and the firmware, update, scan, close and add buttons, plus the window's own close button. The include-network checkbox is touched only when VISA is available and the box is shown, so a hidden checkbox is not suddenly enabled. In silent mode none of this applies, so the function returns early.

For the suitability check I bail out to "go ahead" whenever a comparison is impossible. That means no device selected, no CDeviceInfo record attached, no firmware list entry selected, an empty path after trimming, or a file that does not exist. A missing file is better left for the sequencer to report on its own. Otherwise I compare the file's full name with the record's identity using FirmwareNameFitsIdentity from the suitability rules. I don't put ad hoc string matching here, because the pattern rules already live there. On a mismatch a "Check" box asks with OK/Cancel, Cancel as default. Only OK proceeds. Going through ShowMessageBox keeps it interceptable in tests.

Tests should drive the real window. Selecting a device, typing a firmware path and pressing Update must disable the update button during the run and re-enable it afterwards. The report box must be shown, the return code must be success, and the gauge must reach 100 then 0. A LAN device added by hand must be updated over the raw socket, with the error query after the image. A transfer error and a locked sensor must each produce exactly their one box and return code. I also want a case where a mismatched file name raises the Check box, and Cancel must leave no update started.